Looking up a named command lowers its name again on every call, even though the program asks for the same few names over and over. This is noticeable where commands run thousands of times, as in result loading. I want repeated lookups of the same spelling to stop paying for the case conversion, with behaviour left unchanged.

Right now Zoek takes the name, calls toLower on it, and looks that up in the Commandos() hash. If nothing is found it throws DatabaseFout with the name as it was given. Callers pass literal names such as "comLeagues", so the same few spellings arrive again and again, and each one is lowered from scratch every time. Building a new lowered string on every call is wasted work on hot paths. Other lookups in the project, such as field types and player texts, are getting the same kind of once-only caching.

My plan is a small static hash, keyed by the spelling as written, that stores its lowered form. Zoek asks it for the key before looking up the command. I don't want to change how commands are registered, so the registry keeps its lowercase keys. Lookups of unknown names also end up in the cache, and a program could build names on the fly, so I cap the cache: once it holds 1024 entries it is cleared and starts over. The static is not guarded, so this probably relies on Zoek being called from a single thread. I'll check that assumption.

For tests: mixed-case spellings must resolve to the same command, and an unknown name must still throw with the original spelling in the message. I also want a test that crosses the 1024-entry limit and shows lookups still work after the clear.